When a temperature search finds no root, the only record today is a debug line. The reverse engine has to catch that by watching the text of user-channel messages. The same goes for a bisection that is answered from a memo instead of being run. Both events should be counted on the model's run state, so callers can read a number instead of parsing message text.

FindTemperature calls ReplayBisection when an estimate exists and that replay succeeds. Otherwise it runs Bisect from Tmin to Tmax. When the root lands within Tol of Tmax, NoTemperatureSolution sets T to Tmin or Tmax, depending on whether the caller is "Fr" or "MLA". It then reports the result through ReportNoSolution. The only signal is the "No solution found for Temperature." line. The reverse engine's TSearchWatch channel wrapper looks for that prefix in DebugLine. That wrapper is fragile: rewording the message or routing it elsewhere would silently break it. A memo replay, for its part, leaves no trace at all.

I'll pull in core/memo.h and use StateOf(Model). When a run state exists, I'll increment TemperatureNoRoots in NoTemperatureSolution and MemoHits[memoBisectionCourse] on the replay branch. The guard matters because a model may have no state, for example in stand-alone use. In that case both paths behave exactly as they do now. The counter goes before the report, so it is still counted if ReportNoSolution throws. TSearchWatch can then go. A test should drive a search with no root and check that the count is 1 and T is clamped. It should also check that a successful replay adds one memo hit, and that a fresh bisection adds none.